The group-selection rings under player figures are drawn as hard-edged color-keyed 16-bit ellipses. On the device they should blend smoothly. In a battle they are turned and scaled under the selected fighter, and there they end up in the wrong place instead of at the figure's feet. The rings should have soft edges and sit under the feet both on the map and in battle.

Today CommonSprites adds the five owner markers, slots 5 to 9, as 44 by 22 sprites with hot spot (22, 3). They use Marker, which returns either DemoKey or an opaque Rgb565 pixel, so the ring's edge is a hard step. The device also draws these markers in battle, twice as wide and 1.6 times as high. The ring is centred 8 pixels below the hot spot, so once scaled it lands above a fighter's feet, which sit about 22 below. I am moving the ring down by changing Marker to take a top row and return premultiplied ARGB with a softened band. The sprite becomes 44 by 26 with the ring drawn from row 4, and its centre ends up 12 below the hot spot. That is a compromise between a map figure's feet (8 below) and a fighter's (22 below). I could move the hot spot instead, but that would shift placement on the map too.

Because the pixels now carry alpha, the sprite has to go through MakeAlphaSprite, and its ColorKey must be Gfx::NoColor, since the zero alpha pixels are the transparency. The battle Ring sprite 1052 changes the same way: it grows to 92 pixels tall and its centre moves down to y 60. A test should check that the marker's edge pixels have partial alpha, that the pixels outside the ring are zero, and that the ring's centre row lies 12 below the hot spot.